When a state that differs from a known one in a single slot is prefetched, only the root table's cell gets warmed. The per-root number entry read right after still misses the cache. Both should be brought in ahead of the lookup so it stops stalling.

Today VectorTree::PrefetchChanged walks the path with AlongPath. It uses inner_.Find for the inner levels and, at the root, calls roots_.Prefetch, which returns nothing, so the lambda hands back a dummy 0u. The function returns nothing, so callers learn nothing about where the root will sit. The caller also wants to prefetch numberOf_ at the root's position, and it could only get that by repeating the hash, which would duplicate PairTable's internals. I will have PairTable::Prefetch return the hashed place it prefetches. PrefetchChanged will then return whatever AlongPath yields from that lambda, and the caller prefetches numberOf_[place].

The place is only where the name most often is, because collisions probably move it. A wrong guess only wastes a prefetch. When an inner Find misses, AlongPath probably yields Full, and the caller must skip the second prefetch in that case. A test should pin down two things. PrefetchChanged returns Full for a vector that is absent at an inner level. For a present vector without collisions, it returns the root's actual slot.